The trace tests promise only half of what removing a sink means. They check that a removed sink receives nothing more, but nothing checks that records go back to the default destination afterwards. A regression that silently drops every record once a sink has come and gone would pass. The thread test also logs a stray record to whatever the default destination is at that point. I want the tests to pin down that after a sink is removed, the VELMORA_TRACE file receives records again, appended after what it already holds.

The thread test, SinkReceivesEveryFormattedRecordUntilRemoved, first checks that 1000 records from several threads reach a TraceCapture. It then installs a second sink by hand that collects levels, logs "one", clears the sink with SetTraceSink(nullptr, nullptr), logs "two", and asserts that only 0x110 was collected. That proves the old sink is detached. It says nothing about where "two" went. It also sends that record to the default destination in a test that is not about the default destination. The file comment describes the same one-sided contract.

The better place for this check is the default-destination test. VELMORA_TRACE is read once, at the first record of the process, and that test runs first so the file is in effect there. That test already records the file's bytes in `written`, shows that a TraceCapture in an inner scope takes a record instead of the file, and confirms the file is unchanged. Once that scope closes and the capture is gone, I log level 0x111 from "f" line 2 with "after". I expect "[0111] f(2): after" to be found exactly at written.size(). That pins two things: the record reached the file, and it was appended directly after the earlier content, with nothing else in between. I match the substring rather than a full line so the platform's line ending doesn't matter.

With that in place, I drop the hand-installed sink from the thread test. Its remaining purpose is every formatted record from every thread, so I rename it SinkReceivesEveryFormattedRecordFromEveryThread. I also rewrite the header comment to say that once a sink is removed, the default destination has the records again. The detach behaviour is still covered: if the removed capture had kept the record, the find would fail.